The two I/O-fault sweep tests, the one over the operation table and the one over the file layer's writes, each carry their own copy of the same program setup and teardown. The copies have already drifted: the file-layer sweep neither sets the lock wait nor sets the system id. I want both sweeps to start from one identical program environment, so the next change to it cannot silently miss one of them.

Today BarridoArchivos and BarridoFallas each define their own SetUp and TearDown. Both point RegistroConfig at a temporary folder, forget and re-force the short date format to dd/MM/yyyy, set the version to 001900000000, clear the test messages, and on teardown disconnect gSvrDatos and undo the settings. BarridoFallas also shortens db::FijarEsperaBloqueo to 200 and restores it to 5000, and it sets idSistema to DJK001. BarridoArchivos does neither. So the file-layer sweep runs with the default lock wait and whatever system id happens to be left over. That is the drift the duplication invites.

I plan to move this into a single fixture, barrido::ProgramaEnMarcha in a shared header under tests/fallas. Each sweep then becomes an empty subclass and drops the includes it only needed for setup: Entorno, VerificaCR, RegistroConfig, Mensajes, and, in the operation sweep, SvrDatos. The shared fixture should probably keep the fuller BarridoFallas behaviour, lock wait and system id included, so the file sweep picks those up. That needs a look to make sure none of its expectations relied on the 5000 ms wait. The fixture must still be usable with TEST_P over string names, as both sweeps are now. New table entries, such as a dBase import, then run under the same environment without any extra work. The useful check is that both sweeps still pass unchanged, and that the settings are reset after each parameter.